Today a batch's answer array has no firm size bound. The check runs only after an answer is written: the request whose answer crosses the limit is kept whole, however large, and error answers for the remaining requests are added on top. The array can therefore go well past the limit, and the client is not told which requests actually ran. The socket server also cannot stop a batch whose client has gone away, and it cannot move the batch's JSON work off the tools' thread. I want a hard cap on the whole array, errors that say whether each request ran, and the socket server able to stop a batch early and write its JSON on another thread.

Right now `answer()` runs a batch's elements one after another on the caller's thread and checks `maxBatchAnswerBytes` (16 MiB) against the answers written so far. Once that total passes the limit, each request left gets `answerTooLarge` with "request not run". The check happens only after an answer exists, so the answer that crosses the line stays whole whatever its size, and the error objects for the later elements add bytes beyond that. The limit really caps what has been written before the last answer, not the array. The socket server cannot plan around a number like that when it decides how much a connection may hold queued.

I want the limit to bound the whole array, without its line end. Before anything runs, I measure for each element the room its fallback answer needs plus a comma. For a request that fallback is the longer error text, "request run, answer left out". For an element that is not a request, it is whatever answer it gets anyway. Requests then run while their answer fits in what is left after that room is set aside for every element after them. The first request whose answer does not fit has already run, so it gets the "left out" variant, and it would be wrong to tell the client it did not run. Every request after it gets "request not run" and is skipped. Elements that are not requests are answered as before. Answers are left out only when the ids alone fill the room. An empty array now returns nothing right away. I also lower the limit to 15 MiB so that it sits below what the socket server lets a connection hold queued, and two answers of full size can wait there together.

The socket server needs two hooks, which I bundle in a `BatchOptions` struct passed to `answer()`. `goOn` is asked before each element and after each tool run. Once it returns false the batch stops and `answer()` gives nothing, which is how a connection whose peer has gone away cuts its batch short. `elsewhere` runs a piece of work on another thread and resumes the batch afterwards. The measuring pass and each element's JSON writing go through it, while the tool handlers stay on the caller's thread. Both default to doing nothing special, so `respond()` passes `{}` and keeps today's behaviour: all steps on the caller's thread. The comment on `respond()` has to say that the socket server now runs the steps itself, with reading and encoding off the tools' thread.

I considered simply checking the size before keeping an answer and dropping it if it is too big. That still lets the trailing errors push the total past the limit, which is why space is reserved for them up front. Any task built from `elsewhere` must be a named local before it is awaited, because GCC 12 destroys temporaries in a co_await expression twice. The comment on the `answerTooLarge` enum also needs the second message text.

Tests should pin down the following. The encoded array never exceeds `maxBatchAnswerBytes`. The request that overflowed did run and carries the "left out" text. Later requests did not run and carry "request not run". Notifications and invalid elements are answered unchanged. An empty batch gets no answer. A `goOn` that turns false stops the run and yields nothing. An `elsewhere` hook is actually used for the JSON work. On the socket side, a step tool can show that batches run one at a time per connection.